The source no longer matches the project's formatting style. In the serial-line fault injector, the trailing comments on the Fault fields are misaligned. The byte-time expression is broken across lines in a way the formatter would not produce. Several switch cases put more than one statement on a single line. The same drift shows up in the backup and dump code. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise in reviews. Behaviour must stay exactly as it is.

Today this file, a tool that relays bytes between two pty masters and injects faults, has three spots that disagree with the formatter. The comments after `end` and `index` in `Fault` carry an extra space of alignment. `byte_time` is wrapped after the conditional, with the false branch aligned under the true one, where the formatter wants a break after the `=` and the whole ternary on one continuation line. The fault switch packs `drop = true; break;` and similar onto the case lines for `kDrop`, `kCorrupt`, `kStall` and `kHangup`. That is probably a case the formatter config does not allow on a single line. I want the file to read as the formatter emits it, so I reflow exactly those spots and leave the logic alone.

I could hand-edit only the worst spots or add suppression comments, but that leaves the tree failing the format check. Simply accepting the formatter's output keeps future diffs clean. The same pass touches other files: the `EncodeBackupFile` call in the demo command, the `std::count` wrapping in the dump reader, and the signatures of `EncodeBackupFile`, `ReadBackupFile` and `LoadBackupFile`, which now fit on one line. No test needs new assertions, since nothing semantic changes. What matters is that the existing build and tests still pass, and that a formatter check over these files reports no differences. The kHangup case still returns 0, the stall still sets `from.stalled` and drops the byte, and the corrupt case still XORs with 0x5A.